Several of the window tests start the radio emulator themselves. Each one keeps its own handle to the emulator process, has its own little start helper or inline construction, and maps the emulated devices to COM port numbers by hand. These copies have drifted apart: some add --fast and some do not, and some check the device list and some do not. Each also has to remember to shut the emulator down in its cleanup. I want one shared way for window tests to start the emulated radios and name them as ports, with teardown handled for them, so new tests cannot get this wrong.

In this proof test, the class holds its own `std::unique_ptr<EmulatorProcess> sim_`. Its private `startRadios` appends "--fast", builds the process and checks that `devices()` is not empty. Each caller then maps the devices itself. The clone test maps three radios to COM1–3 in a loop. The verify tests call `mapPort(5, sim_->device())` after each start. `cleanup()` resets `window_`, then `sim_`, then `radio_`. The transfer test and the screenshot program have near-identical copies of all this, which is the duplication I want gone.

The fixture already owns `window_`, `mapPort` and `finish()`, so the emulator belongs there too. I am adding `sim_` to `WindowFixture` and a `startRadios(args, firstPort = 5, fast = true)` that adds --fast when asked, starts the process, checks for devices and maps every device to consecutive ports starting at `firstPort`. `finish()` resets `window_` before `sim_`, so the window lets go of the port before the emulator dies, which is the same order the tests used by hand. I am not passing a port list or a mapping callback. Every existing caller uses either COM5 for one radio or COM1 onward for the clone set, so a first port number covers them all. The `fast` flag exists because the running-write screenshot wants the radio to answer at line speed.

In this file, the local helper and the `sim_` member go away, along with the include of EmulatorProcess.h, which the fixture now brings in. The clone test calls `startRadios(..., 1)` and keeps its `QCOMPARE` of three devices, because the helper only checks that the list is not empty. The explicit `mapPort` calls go. The verify tests rely on the default port 5. `cleanup()` no longer resets `sim_`. It still resets `window_` and `radio_` before `finish()`, so `radio_` now goes before the emulator instead of after it. That looks harmless, but it is worth a glance. Restarting the emulator mid-test with `startRadios({})` replaces the old process through the unique_ptr, as before.

The existing tests are the check here. The clone run must still reach all three ports, including the faulty third one. The two verify passes, first with the corrupt radio and then with the clean one, must still land on COM5, and nothing may leave a stray emulator behind between tests.